Case-insensitive text search folds the case of every page character again at every position it tests, which repeats work on every search and every step of a search. Folding should happen once per character when the text page is built. The header also still declares a page-to-MuPDF mapping that nothing uses any more, and it should go.

Right now MatchAt calls Fold(chars[t].unicode, search.matchCase) for every character it compares. A search scans each start position, so fz_tolower runs over the same characters many times, and again for every search on the same page. The Char struct in fpdf_textpage_t is already filled once in CopyChars. I'll add a folded field there and have Fold take just the code point. MatchAt then picks unicode or folded depending on matchCase. FindStart still folds the query, but only when matchCase is off. The generated CR and LF entries need folded set as well, to '\r' and '\n'. Fold leaves values above 0x10FFFF untouched, although CopyChars already turns those into 0xFFFD.

PageToMuPdf can go from the header and from the engine file, since I no longer need it. Before removing it I should check that no other caller uses it. The remaining MuPdfToPage comment should then say which direction it maps. For tests, I want to show that folding works beyond ASCII. On the Latin-1 page, searching for capital E acute should find two hits without FPDF_MATCHCASE and one hit with it. FindAll has to move above that test so the test can use it.